When a typed numeric entry is open in the editor, the editor's key shortcuts still act on key presses, so typing into the entry can trigger actions such as 't'. Keys pressed while an entry is open should go to the entry instead. Shortcuts should work again once the entry is cancelled.

Today the editor's key handling checks whether the window has focus, through editorSeams().windowFocused, before it takes a key. A single key like 't' is then treated as a shortcut. The handler probably does not look at whether the footer's numeric entry is open. So a character typed into that entry can be consumed as a shortcut instead of reaching the text field. The fix is to have the key handler also check getFooterEditing().isNumericEntryOpen() and decline the key, returning false, while an entry is open. I prefer that to having the entry grab keys first, because it keeps the rule in the one place that already gates on focus.

The existing focus test is the natural place to pin this down, and I will rename it to say both rules. The test opens the entry with openNumericEntry and asserts that it really is open. It then expects press(typedKey('t')) to return false. After cancelNumericEntry, the same key should be taken again. Checking the press after cancel matters, so the gate cannot get stuck. Function keys are said to be always taken, so whether they should bypass this check still needs a look.